The live spectrum effect reports its source problems only on the terminal, as bare lines to stderr. When no capture device exists it quietly falls back to the music. When the play file cannot be opened it prints "Can't play file" once, then says nothing on later tries. Someone working in the "Live Spectr" window never sees why the spectrum is flat or shows the music. The window should say what went wrong with the chosen source, at every try. The terminal should carry the same warning or error in the program's usual tagged form. A later success should clear the window's note.

Today, fxLiveSpec::StartRecording sets _bMusicFallback when recording cannot start and prints a plain fprintf line once, guarded by s_bToldNoCapture. PlayFile prints "Can't play file" plus the error code once, guarded by s_bToldFileFailed, and returns with _hFile at zero. Nothing in the effect remembers the failure, so DrawLiveSpecWindow has nothing to show. The stderr text also lacks the "morvane: warning:" / "morvane: error:" prefix the rest of the program probably uses through rvReport.

I'll add a std::string _sMessage to fxLiveSpec. It holds what went wrong with the source last chosen, and empty means nothing. StartRecording sets it on fallback and clears it when recording starts. PlayFile formats one message naming PLAY_FILE and the error code into a small snprintf buffer. It stores that message every time and passes it to rvReport(Error) only the first time. The one-shot stderr guard stays, because repeated clicks shouldn't flood the terminal. The window is where repetition helps. A successful PlayFile clears the message. The no-capture path switches to rvReport(Warning). DrawLiveSpecWindow then draws the message after a separator in an orange wrapped text, only when it is non-empty. The End call stays paired with Begin.

The tests should pin down four things. The captured stderr must begin with the tagged prefix, at position 0, not just contain the text. "Can't play file" must appear only once across two failed tries, while _sMessage still holds it. Rendering inside a headless ImGui frame must produce the "Live Spectr" window without tripping asserts. Clearing _bFailCreate and calling PlayFile again must give a non-zero _hFile and an empty message. The no-capture test gets the same checks for its warning and for "No capture device" in the window text.